The headless cutscene test is the only place that can play the sample game in-process at a fixed 1/60 s per frame. It builds its own engine with every real system, a manual clock, a fixed-step time system and a helper that finds the packed sample data. Other end-to-end tests need the same deterministic setup and would have to copy all of it. I want that setup available to any end-to-end test, with each test still free to swap in its own systems. The cutscene test's played-to-end and skipped runs must still agree.

Right now the cutscene test file carries its whole harness. The sample_data helper reads ORVANE_BUILD_DIR and appends "/data/", or returns an empty string when the variable is unset. Fixed_step_time overrides run() to count frames and set the CLOCK_TIME component to frames / 60.0, so frame n happens at n/60 s on any machine. Cutscene_engine wires in a Manual_clock through set_clock and fills make_systems() with every real system. One of them is not plain: Room_entering_animation runs the animation system and then receives "Game"/"in_new_room". Its own comment says this becomes a no-op once the system takes that signal itself.

The need is reuse. Any further test that plays the sample game end to end needs the same fixed step and clock, and copying a seventy-line block into each file would let the copies drift apart. So I'm moving sample_data, Fixed_step_time and the engine into a header under the test support folder, next to Manual_clock.h and Temp_pref_folder.h, in the Orvane::Test namespace. Everything there is inline or defined in the class, so including the header from several test files is fine. make_systems() stays protected and virtual, so a test that needs a different system can subclass the engine and replace it. That is a better fit than adding constructor switches for each system nobody has asked for yet.

The shared engine uses plain System::Animation. Its comment says the workaround becomes a no-op once the animation system handles in_new_room itself. So this only holds if System::Animation already receives that signal at the end of the room-entry frame. I still need to check that in the animation system, or make that change alongside this one. If it doesn't, the room-entry frame would not finish, the cutscene might never be seen as ended, and play_opening could wait on a game that never goes idle. A shared harness should not carry that kind of frame-ending patch anyway, so the fix belongs in the system.

In the test file, the includes for cstdlib, memory, Engine and the individual systems go away. The file imports sample_data with a using-declaration, and play_opening builds the shared engine instead of its own. Outcome, outcome() and the frame loop stay as they are. Because the test keeps its own include of Simple.h, the test still compiles on its own includes. One thing to keep: when ORVANE_BUILD_DIR is unset, sample_data returns an empty string, and start_up must then fail under the existing EXPECT_TRUE rather than crash. The move does not change that behaviour.

For testing, the existing check is the one to keep. The run played to its end and the run skipped a few frames in must produce the same Outcome. With the custom animation wrapper gone, that check also confirms the plain animation system finishes the room-entry frame correctly, because the unskipped run depends on it to reach the idle game.